The key entry widget is being replaced across the tools, and this window still includes the old hex-field header, so it must build against the new one. After reading the individual address, the confirmation question should show the address in its plain three-level form.

This file still includes core/HexLineEdit.h. That header is going away now that the key fields move to a new key-edit widget, so the include has to switch to core/KeyEdit.h. Whether anything here still uses the old type directly needs a look; the include itself is the part that certainly breaks. The forms and the other main window are updated to the new widget in the same step.

In on_readIndividualAddress_clicked, the three-level text comes from _addressText.formatAddress with AddressText::ThreeLevel and false. I want the plain dotted individual address taken straight from the address, so I call vormek::knx::formatIndividualAddressPlain and leave the hex text coming from _addressText. A test should check that the question after a read shows both the three-level and the hex form of the address that was read. It should probably also check that the plain formatter gives the same text the old call did.